Decoding a bitmap whose header claims a picture far larger than the file can hold, or uses an odd pixel format, should fail with the usual "bitmap image is invalid" error. It should not go on to build a picture from that header first. Today the header check before the pixel reader is too loose: a truncated or lying file gets as far as the reader, which sizes its picture from the header. Only sane uncompressed or bitfield bitmaps whose pixel rows actually fit in the file should be accepted.

DecodeBitmap's only gate before handing the bytes to SDL_LoadBMP_RW is whether ReadBitmapHeader returns a value. Its body needs a look, but it probably checks little more than the signature and enough bytes for the headers. It does not check that the width, height and bit depth describe pixel data the file can contain. The reader sizes its surface from those header fields before it reads any pixels, so a short or forged file can ask for a huge picture. I want such files turned away up front with the existing NotABitmap error.

I'm writing a separate file-local Plausible check rather than tightening ReadBitmapHeader, because that function is part of the public surface and other callers may rely on its current leniency. The check requires at least 54 bytes and a "BM" signature. The info header size must be between 40 and 124. Width must be positive and at most 16384, and height must be nonzero and within ±16384, since a negative height means a top-down picture and has to stay allowed. Bit depth must be one of 1, 4, 8, 16, 24 or 32, and compression only 0 or 3. The pixel offset must not pass the end of the file. Finally, the row stride, rounded up to four bytes, times the absolute height must fit in the bytes after that offset. I do the arithmetic in int64_t so width times bits and stride times height cannot overflow. One consequence is that RLE-compressed bitmaps are now refused, because their stored size doesn't follow the stride formula. I'll accept that for the assets this code loads. I also need a small U16 reader beside the existing U32.

Tests should cover several cases. A valid bitmap still decodes, including a top-down one. A file cut short of its pixel rows throws the NotABitmap message. Zero width, an unsupported depth such as 2, an RLE compression value, and an offset past the end are each rejected.